The desktop build looks for the game's files in whatever folder it was started from. Saves and the order form should instead come from the player's data folder, wherever the game is launched. The order form should ship inside the program, and a same-named file in the data folder should take its place.

Today main fills a kit::core::Settings with only sound_present and speed before calling kit::core::start. Nothing tells the machine where the game's files live, so it probably falls back to the working directory. A player who starts the game from a shortcut or another folder then gets a different set of files, or none. The order form also depends on a loose file sitting in the folder the game was started from.

I'll set machine.game_folder to the data_folder main already has, and set machine.built_in_files from kit::core::program_built_in_files(), which means including built_in_files.h. The data folder may not exist until the game first saves, so the core's lookup probably has to cope with a missing folder. A same-named file there must win over the built-in copy. That override order belongs in the core's file lookup, which still needs a look, and tests there should pin it down. The desktop host test added alongside this covers the failed-run screen waiting for a key or the close button, which is a separate concern.